When a recording's idx1 index holds wrong chunk offsets, the player opens the file but stays on the first picture. Stepping and playing show nothing further, even though the frame data in the movi list is intact. The player should notice when an index does not point at the stream's frames and read the frames in file order instead. Stepping and playing should then show every picture in the same order as an undamaged copy of the file, and a repeat should show as the picture before it. Damaged recordings still hold usable video and should stay playable.

The demuxer trusts the idx1 index. If its offsets are wrong, the reader seeks to places that hold no frames of the stream, so playback never leaves the first picture. This file can already walk the movi chunks itself with WalkMoviChunks, and it has ReadAt. So the frames can be found without the index. What is missing is a way to decide that the index is wrong, and a way to stop the demuxer from using it.

For the decision I plan to add IndexNamesFrames. It takes the index entries in index order and checks each one. At its position there must be a data chunk of the stream: two digits for the stream number, then "dc" or "db". The chunk's size field must match the entry's size. I also check past the last entry, stepping over its padded size. Anything after it that belongs to the stream must be an empty chunk. An empty chunk is a repeat, which the recorder writes when the camera is slower than the record rate. A chunk with data there means the index skipped a frame. If the file cannot be opened, or there are no entries, the answer is false.

To make the demuxer ignore the index, I could reorder or rewrite the file, but that changes the user's recording. The reader instead reads through custom AVIO callbacks that overwrite each idx1 fourcc with JUNK. For that it needs the offsets, which FindIdx1Chunks provides. It checks the RIFF/AVI header, then walks the top-level chunks up to the file size from fstat. Each step advances by 8 plus the chunk size plus one pad byte when the size is odd. An extension RIFF is skipped whole, so only idx1 chunks in the first RIFF are found. Both helpers open the file through a small RAII holder so the descriptor is closed on every exit path.

Edge cases: a truncated trailing chunk ends the walk, and a file that is not AVI gives an empty list. A test should damage the offsets of a recorder-written file that has a repeat after picture 4. Playing and stepping must then give the same sequence as the intact file.